The remote control's HTTP API can read the board's state and run commands, but nothing else. A phone cannot fetch the match's list of goals and cards, and it cannot download a match report. The push channel sends only the state, so a phone also learns of a new goal or card only by other means. I want three things. First, an events list that can be read over the API. Second, a match report that can be downloaded as PDF, CSV or JSON through `/api/report?format=…`. Third, the events sent along with each pushed state. The events and the report must require the pairing code, just as the state and the commands already do.

Right now `answer` serves the page and `/api/push` itself. It routes `GET /api/state` and `POST /api/command` to a single `api(request, command)`. That function checks the pairing code through `m_guard`, which covers the retry-after wait, failures and success. After the check it either returns `m_host.state()` as JSON or goes on to parse and run the command body. Every other path gets a 404. The code check is tied to that one function and its boolean, so any new endpoint would need a third mode squeezed into the flag.

My plan is to split it. `authorise` does only the guard work and returns an optional refusal, or `std::nullopt` once `m_guard.succeeded` has been called. `run` takes the command half, and `report` is a new handler. `answer` works out first whether the method and path pair is one of the protected ones: GET on state, events or report, or POST on command. Anything else is still a 404, so `POST /api/events` keeps giving 404. For a protected pair, `answer` calls `authorise` and then dispatches. I chose this over adding cases to `api` because the order then reads plainly: routing first, then the code, then the work. It also means a bad report format from a client without the code is refused with 401, not 400, so nothing about formats is revealed before pairing.

The events come from `m_host.events()` as compact JSON. I send them with `Cache-Control: no-store`, because they change with every command. The report reads `format` from the query string using `QUrlQuery`. That way `?x=1&format=json` works and the value is fully decoded. `ReportFormatNamed` decides which names are valid. If it gives nothing, the answer is 400 "format is pdf, csv or json", and that covers a missing parameter as well as capitals such as `PDF`, which should stay strict. A valid format returns the bytes from `m_host.report`, the media type from `ReportMediaType`, and an attachment filename built as `match-report.` plus `ReportSuffix`. I also add `no-store` and `nosniff`. The report is built on the same thread that runs the commands, so it reflects the game at a point between two commands.

`stateMessage` gets an `events` key placed beside `state`, not inside it, so programs that already read `state` see it unchanged. The header needs `<optional>` and the three new private declarations in place of `api`. The host interface has to provide `events()` and `report(format)`, which I still need to check.

The tests should go through the table row by row. They should cover events with the code, without it, with a wrong code, and sent as POST. They should check pdf, csv and json with the right content type and disposition, including json when another query field comes first. They should check 401 for a missing code even when the format is bad, and 400 for an unknown format, capitals, or no format at all.